There are two separate ways to walk the process entries under a proc root, and they do not agree on which names count as processes. forEachProcess parses directory names by hand with its own INT_MAX bounds check, while processNumbers relies on std::from_chars but ignores its error code. A name of digits too large for pid_t can therefore still be listed. I want one consistent rule for recognising process folders, so that every caller sees the same set of processes and oversized numeric names are never treated as valid ids.

Right now forEachProcess opens the proc root with opendir and reads it with readdir. It skips names that do not start with 1 to 9 and accumulates the pid digit by digit, checking against INT_MAX / 10. It opens each entry with O_PATH | O_DIRECTORY, builds the path string, calls visit, and closes the fd. processNumbers does the same filtering with std::from_chars, but it only checks that the returned pointer reached the end of the name. When the number is out of range, from_chars consumes every digit and leaves pid untouched, so the pointer check passes and a pid of 0 is pushed. I will check that the returned errc is empty as well as that the parse reached the end.

Instead of keeping a second hand-rolled parser, I will rebuild forEachProcess on processNumbers and visitProcesses with a single thread. The callback adapter drops the extra size_t and unsigned arguments. It still returns false when the listing fails, which is probably what callers expect when the root cannot be opened. The <climits> include is then no longer needed. visitProcesses is defined further down in the file, so I need to confirm it is declared earlier, probably in the header. One behaviour change is that the pids are now taken as a snapshot before any folder is opened. I still need to check that visitProcesses quietly skips a process that exits between listing and opening, as the old `folder < 0` path did, and that the ProcessFolder path it passes matches procRoot + "/" + pid.

A test should use a fake proc root containing valid pids, "0", names with trailing letters, and a run of digits far beyond pid_t's range. It should assert that only the valid pids are visited and that 0 never appears. It should also cover a missing root, where forEachProcess returns false.